Reads of course files follow links wherever they point. Writes already refuse a file that is, or lies below, a link leading outside the course folder, but reads do not. A session file or other course file can be a link, or sit under a linked folder, that points elsewhere on the machine, and the reader takes those bytes in. Reads should keep to the course folder the way writes do. A file that leads outside should be refused before any of it is read and should act as a missing file. Links that stay inside the folder should still work.

Today ReadInto resolves the path without regard to case and opens it non-blocking. It then fstats the open file, refuses anything that is not a regular file, enforces the byte cap and reads. Nothing checks where the opened file really lives, so a symlinked file or a symlinked parent folder is read wherever it leads. ReadFileInto, ReadFileChecked and ReadFileBytes all take only the path, so they have no root to judge against.

I'll give all three a root parameter and add an Outside value to ReadStatus, next to the existing one for writes. Checking the resolved name before the open would leave a gap: a link could be swapped in between the check and the open. So I'll judge the file after it is opened. I'll ask RealPath for /proc/self/fd/<fd> and test IsWithin against the real path of the root. When /proc is not there, I'll fall back to RealPath of the resolved name. The check runs before fstat and before any read. If the root itself cannot be resolved, the read returns Failed. Links inside root still pass because only the final location is compared.

Every caller now has to pass a root. For session loading in both LoadSessionData and UpdateLectures, that root is course.CoursePath. The other callers of these readers still need to be found and updated. Outside is meant to read as a missing file, so I need to check how each caller handles non-Ok statuses. Tests should cover a file symlinked outside the root returning Outside, a file under a symlinked folder outside being refused, and an inside symlink being read normally.